Several C++ sources, mostly the test files, do not match the project's formatter. Include order is inconsistent: the gtest header sits in a block of its own, and a few standard headers are out of alphabetical order. Some lines run past the column limit, trailing comments are misaligned, and long expectations and tables are wrapped by hand in several different ways. Running the formatter over the tree therefore rewrites these files, which clutters diffs and would fail a format check. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Nothing in how this test file behaves needs to change. The only problem is that it is not in the form the formatter produces. The include section is the clearest case. <gtest/gtest.h> sits in its own block between the POSIX headers and the C++ standard headers. The regrouping probably treats any angle-bracket header ending in .h as part of the first group, so the formatter pulls it up, sorts it among <fcntl.h>, <poll.h> and the rest, and deletes the now-empty block. In the standard-header block, <sstream> comes before <set>, and sorting swaps them.

The rest is layout. In SearchCase the trailing comments were aligned by hand, so they do not line up the way the formatter aligns consecutive comments. The formatter recomputes that alignment, and the comment on second_output ends up in a separate alignment run. The GTEST_SKIP message about DICTORN_TEST_CLOCK_PRELOAD runs past the column limit, so the stream operator moves onto its own line. Several EXPECT_EQ calls have long expected(...) arguments. The formatter breaks these right after the opening parenthesis and indents both arguments, instead of lining them up under the first one. The instants table in the past-2038 test has one entry per line. Nothing in it forces one per line, so the formatter bin-packs it two to a line.

I considered only fixing the lines that exceed the limit, or adding format-off guards around the instants table to keep its one-per-line layout. I decided against both. The point is that running the formatter over the tree changes nothing. Guards would need a reason to exist in every place they appear, and a partial fix would just be reverted by the next format run. The cleanest result is to accept the formatter's output everywhere, even where the hand-made layout was arguably easier to read, as with the table.

The same pass has to cover the other test files and at least one source file. The faults test, the index-edit test, the console test and the quote writer all show the same patterns. There are misplaced gtest includes, an unsorted <regex>, chained ternaries and fputs arguments wrapped by hand, and a comment line in Cursor that overflows. I will run the formatter across the whole tree in one go rather than edit files one at a time, so that nothing is missed.

The main risk in a purely mechanical change is changing a value by accident. Adjacent string literals in the expected pages must still concatenate to the same text. The eight instant pairs must keep the same timestamps and seconds, and stay in the same order. Moving includes could also change meaning if any header depended on another being included first. Here all the moved headers are system or gtest headers, which should stand on their own, but the build will confirm it.

For verification, there is no new behaviour for a test to cover. The existing suite has to build and give the same results as before, including the Wine-run tests, which are skipped on a plain Linux run. A second formatter run should then report no changes, which shows the files are stable under it. Reading the diff with whitespace ignored should show only reordered includes and moved line breaks.